The component's documentation no longer matches how it behaves. The header says no file stays open between calls except the writer's lock descriptor, but a database opened read-only keeps its data file open. The note on IsFileOfSet names only the seven database files, yet writing over the rollback journal destroys the database as well. Both comments should describe the current behaviour, so callers know which files are held and which paths are refused.

The class header states that outside a transaction no file stays open between calls, with one exception: the descriptor that holds a writer's lock. I mean the comments to describe a read-only database that keeps its data file open. So I extend that parenthetical to name the read-only case as a second exception. Otherwise someone relying on the comment could assume the data file is free, for example to replace or delete it while a reader is open. I also reflow the surrounding paragraph, since the sentence about the five index files ran past the line width. The wording about LazyWrite, transactions and commit stays the same.

The declaration comment on IsFileOfSet says it recognises the seven files of the open database under any spelling or link. The rollback journal belongs to the database just as much, because overwriting it mid-transaction or before recovery corrupts the set. The comment should say that the journal is covered too. I still need to check that the implementation actually compares against the journal path and that the read-only open really holds the data file. A test should feed IsFileOfSet the journal's name, including through a link or a different spelling, and expect true.